The example model configuration text is copied by hand into the detection benchmark, the training benchmark, and several tests. The copies have already drifted: the detection benchmark's copy lacks the leading "#model configuration" comment line. There should be one shared copy, so that benchmarks and tests always use the same configuration and can't silently diverge.

This benchmark defines its own `kModelConfig` char array holding the person01 model. It uses HOG and COOCH methods with their blocks and params, `factors <10>` and `classifier <qda>`. It is the same text as the training benchmark and the parameter tests, except that it has no "#model configuration" header. That difference is probably harmless, since the parser likely skips comment lines, but it shows how easily the copies wander. I'll point every site at one shared constant, `testutil::kExampleModelConfiguration`, in a support header under tests. The benchmark reaches it through a relative include, "../tests/support/example_configuration.h". Moving the text to a data file read at runtime would add path handling to both benchmarks and tests for no gain.

I keep the local name `kModelConfig`, now a `constexpr const char*`, so the code below that writes or parses it needn't change. That only works if the shared constant is usable in a constant expression, probably an inline constexpr char array in the header. I also need to check that nothing here takes `sizeof(kModelConfig)`, because that would now give the pointer size and not the text length. The existing `ExampleModelConfigurationIsRead` test already checks the parsed fields of the shared text. The benchmark just needs to keep running with the config it now gets from there.